Quoting a page puts the selected text and the page title into HTML as they are. A selection such as "a < b & c" or "<img ...>" is then read as markup, and a title with a double quote ends the title attribute early, so the rest of the title becomes attributes. Every HTML style, including the user's own template, should show the page's text and title as text, with <, >, & and " escaped. The bare-text style stays unchanged. References the code page writes for missing characters (such as &#x301C; in Shift-JIS) must stay references. The -b and -d thresholds must still count the text as it was selected.

Today ProcessRequest reads the clipboard into a LinedText and hands its text straight to the templates. Its length lambda counts the text's bytes, plus one more per line break when the text uses LF, so that every break counts as CR LF. Nothing escapes the text, so markup characters in the selection reach the output as markup. The title is captured elsewhere and probably lands in the title attribute unescaped too.

I want to escape once, right after reading, rather than in each template builder. There are many styles (anchor, inline quote, blockquote, the user file), and escaping in each one would repeat the work and invite a missed case. The one exception is the bare-text template, which is not HTML, so I check KindOfTemplate on the first argument and skip escaping for TemplateKind::BareText. The user's template is HTML, so only %t and %C get escaped text. Its own literal characters, like the "& more" in the test, stay as written. The title needs the same treatment at capture time, and that capture code still needs a look to confirm it escapes the same way.

The difficult case is the Shift-JIS conversion. A character the code page lacks is written as a numeric reference, and escaping its "&" would print the reference as text. So escape_html takes the offsets of the references that the conversion wrote, found in text.references, and leaves those ampersands alone. A "&#x301C;" that the page itself contains is text and does get escaped.

Escaping makes the text longer, but -b and -d must judge the text as it was selected. For example, "<&>" counts as three bytes and not thirteen. I record how much escaping grew the text and subtract that amount in the length lambda. Escaping adds no line breaks, so count_line_breaks on the escaped text still counts the original breaks. Removing breaks under -d changes only break characters, so the growth I recorded stays correct. This keeps "-b3" choosing a q and "-b2" choosing a blockquote for "<&>". It also means that "-d=5" and "-d=4" on "<&>\n" still split at a five-byte length.

The tests need to cover several things. An anchor whose title holds quotes and whose text holds an img tag shows both escaped. A q with "&", "<" and quotes has them escaped in both the text and the title. With -h, the inserted <br> stays markup while an escaped "<br>" in the text stays text. The class value given with -c stays raw. The bare text stays as selected. The threshold cases use lengths as read, and the user template escapes only the page's parts. For "〜", the expected strings must hold the form each code page gives it: the character in UTF-8 and "&#x301C;" in Shift-JIS, which must stay unescaped.